When the document arrives on standard input, the tool should still ask for the passphrase on the terminal when DOCSEAL_PASSPHRASE_FILE points at /dev/tty. It should then write the sealed container to the file named by -o, byte-identical to sealing the same file by name. Piping is common, and the passphrase must stay off the command line.

The test PassphraseOffTheCommandLine already covers the passphrase being prompted on the terminal and never echoed. It counts three "Passphrase" prompts, checks that "ss phrase" never appears in the terminal output, and then decrypts report.xml.enc with the passphrase. What it does not cover is the case where standard input is taken by the document itself, because the prompt can no longer read from stdin. I add a run that exports DOCSEAL_PASSPHRASE_FILE=/dev/tty and redirects stdin from report.xml. It then calls onTerminal with "-o piped.enc - /encrypt" and types the passphrase twice, once to enter it and once to confirm. I want the code to fail cleanly if reading the passphrase ever falls back to stdin.

The check I pin down is exit status 0 and piped.enc equal byte for byte to the container written earlier from the named file. Sealing is probably deterministic for a given passphrase, since that test relies on it. It needs checking against the encryption path. Alongside this, the output tests gain checks for the no -o message and the "was written to the output" message.